The window port's record list takes its rows from the viewer's compact cell store. It reads stored cell characters directly, so cell text must already exist in a stored form. I want the list to ask the viewer's records for each row's text and image only when it draws that row. That way the text can be produced on demand instead of kept up front.

Today the port interface declares SetRows taking a const CellStore, forward-declared in this header. Its comment says the list shows what the store holds. The front ends keep a pointer to that store: the Win32 RecordListControl, the Qt RecordListModel and the test fake. The Win32 control and the Qt model read CellChars for each row and every column but the first as they draw. The viewer's Cells() accessor hands out the same store. Because of this, every front end depends on the store's layout and on text that is already materialised.

I am replacing the parameter with a RecordCells type that the list queries for CellText and RowImage. The choice is an abstraction the list asks, rather than a richer store. The forward declaration and comment in this header change to match. Every override changes with it: both MainWindow variants, RecordListControl, RecordListView, RecordListModel, the fake window and its stored pointer and callback type, and Cells().

CellText returns a string_view, which is probably not null-terminated. The Qt model therefore has to build the QString from data() and size(). The Win32 copy helper probably needs a look so it does the same.

Tests should pin down three things. The fake must receive the same object that Cells() returns. Each row's text and image must match what the records give. Column 0 must still show the row number plus 1.